When the command-line tool runs actions on a plain file, it reads the image with no spare capacity. Applying the ExitHack patch then appends to a full buffer, which may copy a many-megabyte image. Only the path-based processing entry currently reserves room for the patch and its padding. The command-line path should reserve the same room, worked out by the same rule.

Today Process, given a source path, asks a file-local helper, patchRoom, for the patch file's size plus 3, the most the padding to a word can add. It does this only when actions.all or actions.applyExitHack is set, and passes that figure to readImage as extra capacity. The command-line runProcess takes another route. It gets the image from ArchiveSources::image, which for a plain file calls readWholeFile with no extra capacity, and hands that buffer to the Process overload that takes an image. When the patch step appends to that buffer, the image can be moved. The capacity rule lives only inside the one caller, so the CLI has nothing to reuse.

I will move both the rule and its action check into one exported function, roomForActions(actions, patchFile), declared in the header with the comment saying it is only a hint. It returns 0 when no patch step runs or when the patch file's size cannot be read. Process calls it, and runProcess passes its result to ArchiveSources::image, which gains an extraCapacity parameter. For plain files, image now opens a read-only RomFile and goes through ops::readImage, so capacity is reserved the same way on both paths. Archive members still go through members_.read and ignore the hint. readWholeFile was passed zip::kMaxImageBytes, so I need to check whether readImage enforces an equivalent size limit. Tests should pin roomForActions: 0 without all or applyExitHack, 0 for a missing patch file, and the file size plus 3 otherwise. They should also check that the CLI image for a plain file has at least that capacity.